Cancelling a conversion can hang when a decoder thread is stuck in a read that never returns, for example on a medium that stopped answering. The read-ahead source joins every decoder when it is destroyed, so the user who cancelled waits indefinitely. Reads that fail also cause problems. A failed chunk lowers the file's reported length, so the run may see a shorter file rather than a failure. A reader that gives integer samples and ends early can leave unconverted data in the buffer. Cancel should return promptly. Failures should be reported as failures, and only real sound should be passed on.

Today `StopDecoders` sets `stopping`, notifies and then joins every decoder thread without condition. That relies on every `reader->read` coming back. Usually it does, because a cancelled or changed source stream gives nothing more. But a read blocked inside the medium itself may never return, and then the destructor blocks with it. I want the stop to wait only while there is a point in waiting. I'll have each decoder record in a per-decoder `ended` vector that it has left its loop. `StopDecoders` will hold the lock and wait on `changed` in `kCancelPoll` steps until all have ended or the run is cancelled. Then it joins those that ended and detaches the rest. Detaching is acceptable only because `Decode` already takes `std::shared_ptr<Shared>` and owns its reader, so a detached thread keeps everything it touches alive and ends by itself when its read returns. I considered a timed join, but the standard offers none. Polling the cancel flag also matches how `WaitForChunk` already behaves.

The second problem is in `TakeIncompleteRead`. When a read failed without lowering the reader's length, it set `failed` and also pulled `end` down to the chunk's start. That makes the file look shorter than it is, and a run comparing the length it expects against what it wrote can draw the wrong conclusion. I'll keep the length as it is and record a separate `failedAt`, taking the earliest start if several chunks fail. I'll also make `TakeIncompleteRead` return whether the short read was a genuine end. A decoder whose chunk failed then stops, because nothing after a failed chunk is sound the source gives.

The reader sides now need one notion of "where sound stops". I'll add a `SoundEnd()` on `Shared` and a locked wrapper on the source. `HasMoreAt` will use it instead of reading `end` and `endKnown` directly, and `getNextAudioBlock` instead of `IsLengthKnown`/`GetTotalLength`, so a failed chunk is cut just like a found end. I still need to write `Shared::SoundEnd` so that an unknown end does not cut anything off, preserving the old `!endKnown` behaviour, and so that it takes `failedAt` into account.

Third, the float read path: JUCE's float `read` converts integer data to float only on success, going by the behaviour I have to rely on. When a FLAC reader ends early, the buffer holds raw integers viewed as floats. I'll read through the `int*` overload with `fillLeftoverChannelsWithCopies` false. Then, when `usesFloatingPointData` is false, I convert with `convertFixedToFloat` at 1/0x7fffffff over the whole length, whether or not the read completed. While I'm there, I'll pull the chunk-size formula into `ChunkSamplesFor`, guarding against a zero channel count so the division cannot fault.

Tests need to order the decoder's publishing of a chunk against the run's taking of the expected length, and that race can't be pinned from outside. So the constructor will take an optional `RunOrderProbe`, defaulting to a plain one. The decoder will call `ShowChunk(start, complete, publish)`, with the publish step, done under the lock, passed as a callback. The converter will probably need to pass its probe through, and the header needs the new members (`ended`, `failedAt`, `probe`, and the declarations).

Tests should pin down several things. A reader stuck in `read` must not block either `getNextAudioBlock` or the source's destruction after a cancel. Its reader must survive until the read is released and then be destroyed. A reader that ends early must give half-scale sound up to the real end with no noise, in both its float and integer forms. And a damaged FLAC frame at a chunk boundary must fail the conversion, in either ordering of decoder and run, without changing the reported length.